The MPD host integration tests take too long. Each test starts its own fake MPD server and host and logs an app in, and several tests pay that cost only to check a few things. Some checks are also repeated: the full genre, composer and album lists, extra drill-down cases, and the word search. Please merge the library, stored-playlist and sticker, and database-update and MPD-restart scenarios so they share one started host. Drop the checks that repeat each other, but keep covering what matters: drill-downs, covers, playlists, and reconnection under a logged-in app. The playback and queue test should stay as it is.

Right now, MpdHostTest has four scenario tests that each call startHost. EveryListDrillDownSearchAndCoverComesFromMpd checks the artist, genre and composer lists and the album count. It then runs seven browse cases, a case-folded word search for "STRÖM blå", and three cover requests. PlaybackQueueEditsVolumeShuffleAndRepeatReachMpd drives play, pause, seek, volume, shuffle, repeat and queue edits. StoredPlaylistsStickersAndRuleFills creates, fills and deletes a playlist. ADatabaseUpdateAndAnMpdRestartUnderALoggedInApp adds a song, updates, queues Loner, plays, and then restarts MPD under the connected app. Every startHost brings up the server and a logged-in app, and that setup is what makes the suite slow. The same kind of consolidation is going on in the bridge and simulated-player tests.

My plan is one test, TheLibraryPlaylistsStickersAndAnMpdRestartUnderALoggedInApp. It runs the library checks, then the covers, then the playlist, sticker and rule-fill section, and ends with the database update and the restart. That order matters. The restart tears MPD down, so it has to come last. The library checks expect 17 tracks and 0 playlists in the startup line, so they have to come before anything creates a playlist or adds a song.

The playback test stays separate and moves below the merged one, with its body unchanged. It is timing-sensitive, because it pauses on two-second tracks. It also sets random and repeat on MPD, which would change what the restart section sees. Folding it in would couple unrelated failures, so I leave it alone.

For trimming, I keep the artist list since it shows the escaped name and the non-ASCII name. I drop the genre and composer lists and the album count, because the Folk genre case and the Edvard Grieg composer case already show MPD's genres and composers come through. Of the drill-downs, I keep the escaped name, the album's tracks, a genre, and a composer. The guest-artist case, the album-less Loner case and the bare Blå album case repeat those paths. I also drop the word search. I should check that the player's search, including Unicode case folding, is covered somewhere cheaper before removing it here.

A few mechanical points come with the merge. The search block declared `wire::ReceivedMessage m`, and the cover loop reuses it, so the declaration moves just before the covers. The update section's lambda declares `artists`, which would now shadow the earlier `artists`, so I rename it to `now`. The old restart test queued Loner before playing. In the merged test, the queue should already hold the rule fill's entries from the sticker section, so CMD_PLAY starts the never-played fill's first entry. I need to confirm that the fill really leaves a non-empty queue at that point, because the Playing wait depends on it. The playlist section ends with CMD_DELETE_PLAYLIST and waits for names to be empty, which probably leaves nothing behind that the update step cares about.

As for what the test must still pin down: the startup line with 17 tracks and 0 playlists, and the escaped and non-ASCII names. It also needs the four drill-down codes and counts, the three covers at their pixel sizes, and the whole stored-playlist lifecycle. At the end, it has to show the new artist appearing after an update, and that volume still reaches MPD after the restart while `app.connected()` stays true. That last check is the reason for the test's new name.